The decimal point key on the on-screen keypad barely shows. Its full stop is drawn at roughly digit size, so it becomes a tiny dot of a few pixels that users can miss or mistake for a smudge. It should be a large point, centred on its key like the digits around it. The equals sign also looks small beside the other operator signs and should be drawn larger.

In make_keypad_art, key 72 gets its legend from text(SIGN + 4, "."), and that helper probably places the glyph like ordinary text. A full stop sits on the baseline and covers only a small part of its em box, so at that size it comes out as a speck of about four pixels, low on the key. A slightly larger size offset would not fix the placement. The backspace key already solves the same problem with a hand-built Legend whose last flag is true, which I take to mean the glyph is centred on the key. I'll do the same for the point: a named decimal_point legend at 2 * DIGIT, centred, with a short comment beside the backspace one. Doubling DIGIT makes the dot big enough to read, and centring it puts it in the middle of the key rather than on the baseline. The key stays in Group::Digit with SAME for the second legend.

Key 85's equals sign is already a centred Legend. Only its size goes from SIGN + 1 to SIGN + 5. A test should check that the 72 and 85 entries carry the new sizes, that both have centring set, and that the key ids and groups are unchanged. The rendered dot and the "=" should also be checked to make sure they still fit inside their keys.